When two report runs work on separate threads, both of them compile formulas, run formulas from text, and free compiled formulas against the one shared class registry at the same moment. The registry's member lists, component lists and generation counter then get changed concurrently and can be corrupted. These operations need to be serialized so that concurrent report runs stay correct.

Today TRootCls::Compile, CompileFormula, RunFormula and CalcFormula change the registry with no synchronization at all. They add items, bump the symbol generation, and fill the shared formula cache. TCompileCode's destructor frees a compiled formula by calling TObject::Free directly, which removes that formula from the registry's lists, also unguarded. I plan one process-wide recursive mutex, reached through an accessor in the orvcodeh namespace, so every caller gets the same static instance. It has to be recursive because a formula run under the lock can compile another formula. Compile, CompileFormula, RunFormula and CalcFormula each take the lock. RunFormula and CalcFormula hold it through the call itself, because the cache's entries are shared. A compiled entry that executes through TCompileCode runs without the lock, since its code reads only its own symbols.

Freeing also needs the lock, so I'm adding FreeFormula to IClsRoot and TRootCls. TCompileCode then frees through the root environment's ClsRoot, and falls back to a direct Free when no registry is available. Registration and the other entry points stay on the main thread and are left unlocked; a comment should say so. A test should run compile, run and free from two threads against one registry and check that nothing is corrupted. It should also cover a formula that compiles another formula while under the lock.